The `set` command works out its result in memory as a one-operation batch, then throws that result away and has the store perform the set again. `set` should write the result it already computed and record the version as `set [section] key`, like other batch-written commands. A refused `set` must still fail with its own error message.

Today `runWrite` runs `command.direct` whenever a command has one, and writes the batch result under `command.label(...)` only otherwise. `setCommand` passes `set` as `direct` and no label, so the in-memory result is used only to decide whether anything changes. For `set`, the store's own write changes one line and takes no backup, so writing the batch result is equivalent. I add a `setLabel` that builds `set [%1] %2` from the section and key operands.

I keep `set` as `direct` rather than dropping it, because a refused command falls back to `direct` to fail in its own words. That means `runWrite` must choose by whether a label exists (`!command.label`), not by whether `direct` exists. Commands with only `direct`, such as delete, which needs streaming and a second backup name, then keep their current path. The struct comment needs rewriting to match. Tests should check that `set` writes the computed result, makes no backup, and names the version `set [section] key`. They should also check that a refused `set` still shows its own error message.